Opening a file calls the end-marker grid search once per data block, and each call builds a fresh read buffer that is zero-filled before the file bytes overwrite it. For files with many blocks, this repeated allocation and clearing is wasted time. The search should stop paying that cost on every call. Its results must stay exactly the same, including on short reads and at end of file.

Today search_grid declares a local std::vector named bytes. Each pass calls resize to last_end - from, which can allocate and value-initializes every byte added beyond the old size, and then fread fills it. Since the open path runs this once per block, that zeroing repeats for every block. I will keep one buffer alive across calls and grow it only when a read needs more room. Growing still zeroes the new part, but only the first time that size is reached. I prefer this to passing a buffer in from the caller, because it keeps the signature and the callers unchanged. The cost is that the buffer keeps the size of the largest read, which is probably bounded by MaxGridPointsPerRead times the step.

Once the buffer can be larger than the current read, bytes.size() no longer means "this read". The loop bound and the fread length must both use the wanted size. The existing at + marker > got check must stay as it is, because past got the buffer now holds stale bytes from an earlier call, not zeros. A function-level static is shared state, so I still need to check whether search_grid can run on several threads at once. A test should do a large search and then a shorter one whose read comes up short. It should confirm that a marker left behind in the stale tail is never reported.